The 4K/UHD size-class tests keep their own private copy of the helper that compares two runs' output frames byte for byte. The thread-count test carries an identical copy and an identical frame-list alias. The UHD tests also drive the filter's check boxes through raw indices (0, 2, 3, 4) in a local enum, and clear the sliders with a hard-coded count of six. If the settings layout changes, these tests would silently toggle the wrong controls. The tests should share one comparison helper and name the controls the same way the plugin's settings do.

Today this test file defines its own frames alias as a vector of PIXEL_YC vectors. It also defines a samePictures that checks frame counts and sizes, then memcmps each frame, and it pulls in cstring only for that. The thread-count test file has the same alias and the same function, character for character. The shared test helper header already returns exactly that vector-of-vectors type from runClip. So three places spell the same type and two hold the same comparison. If someone tightens the comparison, for example to report the first differing frame, they would have to remember to touch both copies.

The more fragile part is the check-box handling. The file declares an enum named Check with kFieldCheck = 0, kMosquitoCheck = 2, kBlockCheck = 3 and kRoundingCheck = 4, and passes those numbers to host.setCheck. The transparent-settings test also loops i from 0 to 6 to zero every slider. Those numbers mirror the plugin's settings layout by hand. The plugin's own settings header is the authority, so I want the tests to use its CheckBox names (Fields, MosquitoNr, BlockNr, Rounding) and its kSliderCount. Then a reordering or an added control is followed automatically, instead of the test quietly setting the wrong box. I still need to check that setCheck takes the enum type directly, or that CheckBox converts the way the call expects. I also need to confirm that the settings header's values match the old 0, 2, 3, 4, so that nothing about the pictures under test shifts. Probably kSliderCount is six, which keeps the loop the same, but I'll confirm it.

For the helper, the natural home is the q5test helper library next to runClip and lumaPsnr. It goes there as a Frames alias plus a samePictures declaration, with runClip's return type written as Frames. The definition moves into the helper source, which then needs cstring. Both test files replace their local definitions with using-declarations for q5test::Frames and q5test::samePictures. That keeps their call sites unchanged and lets them drop their cstring includes. I prefer this to a header-only inline function because the helper library already has a source file with similar comparison code such as lumaPsnr. It is also better than leaving one copy in each file, which is the kind of drift I'm trying to avoid.

Edge cases in the comparison stay as they are: differing frame counts or differing frame sizes return false before any memcmp runs, and empty frame lists compare equal. Since the body moves unchanged, behaviour is identical. The using-declarations sit inside each file's anonymous namespace. I need to make sure nothing else there still declares its own Frames or samePictures, which would clash. runFrames in the size-class test returns Frames, and that keeps working through the alias.

No new test is needed for this. The existing tests already pin it down: the UHD identity test must still pass for every thread count and kernel table, and the transparent-settings test must still give the input picture back. Any mismatch in check-box mapping would show up there as different pictures or a failed round trip.